Uploading a table to the terminal stalls more often than it needs to. After each batch of rows, the PC waits for the terminal to reopen the send window before it reads the next rows from the source. The window then sits empty while that work is done, and the upload is slower than the line allows. I want the window kept full for the whole table upload, while single rows still see a lost line at once.

Right now `SendTable` sets up a `SendBatching` guard on `records_`, and that guard only turns on the send batch (`kLinkSendBatch`) for the length of the upload. Each batch ends up in `CFrameBuffer::Write`, and that call returns only after `WaitForWindow`. So the frames go out, the PC blocks until they are acknowledged, and only after that does it build the next rows. The link is idle while the rows are prepared. The frame buffer now has a streaming mode, and in that mode `Write` returns once the window is filled. The wait moves to the next `Write` or `Flush`, and at most one write's worth of frames is queued beyond the window.

I will let the same RAII guard turn that mode on and off. It will take the `CFrameBuffer` and call `SetStreaming(true)` in the constructor and `SetStreaming(false)` in the destructor. Every early return from the loop then restores the old behaviour. It also means a row sent outside a table upload still waits for the window and reports a lost line right away. `SendTable` passes `frame_buffer_` to the guard. A streaming write leaves frames unacknowledged, so whatever ends the upload probably has to flush them; I still need to check that. A test should show that a streaming write returns with no time passing and the window full, and that the following write is the one that waits.